The draw screen has three problems. When the screen is maximised, the prize list's radio buttons and check boxes keep their small design-size fonts while the big labels around them grow, so the list becomes hard to read. When the ranking board is open and the window is resized, the board can end up beneath the winners panel it is meant to cover. The skin pictures in screen.qrc can also come up empty, because they live in a static library. The prize fonts should scale with the screen, an open board should stay on top, and the skin pictures should always load.

The skin pictures are read from ":/screen/" in skinPicture, but screen.qrc is compiled into a static library. Nothing references that library's resource object, so the linker probably drops it and every QFile open fails. That is why skinPicture returns an empty string. The fix is Q_INIT_RESOURCE(screen). The macro has to be called outside the draw namespace, so I wrap it in a file-scope static function. skinPicture then calls that function once, through a function-local static, before its first lookup.

The prize radios and checks (prizeRadio(n), prizeCheck(n) for n from 1 to 5) are resized by ApplyChildLayout, but they have no font scaling of their own. In connectControls, which runs before any resize, I record each control's height and point size as design values. A second slot on sizeChanged, connected after ApplyChildLayout so it runs once the new heights are set, rescales each font by current height over design height, with a floor of 1 point. The slot skips a control whose design height, design point size or current height is not positive, so a collapsed control can never cause a divide by zero or a zero-size font. I keep this out of ApplyChildLayout itself and keep the captured design values in the lambda rather than adding members.

The same slot handles the board. The re-layout raises every control in turn, which can leave 编辑框EX_榜单 under 标签EX_中奖名单. So after each resize, if the board is not hidden, I raise it again. OnBoardToggle must also raise the board when it is shown, because opening it alone does not guarantee its stacking order.

Tests should pin down three things. First, an opened board stays above the winners panel, checked through platform::childWindows, both right after opening and after resizes to 1920×1080 and 960×540. Second, prize radio 1's font roughly doubles at 1920×1080. Third, the font returns to its design size at 960×540.